The stress mode, which fills a card and then rewrites it several times, gives no sense of scale before it starts or while it runs. A user cannot tell how many files will be written, how much data in total, or whether the run will take minutes or many hours. Before anything is written, the user should be told the plan and its estimated duration and asked to confirm. During the fill and the rewrite rounds, the window should show where the run stands and how much time remains. The log should record both the first estimate and a corrected one once the real speed is known. All of this text is needed in Simplified Chinese, English and Traditional Chinese.

The string table holds keyed entries, each carrying Simplified Chinese, English and Traditional Chinese text with %n placeholders. Around the spot I am editing there are progress strings such as ProgressLive, RoundPrefix and ProgressTime, but nothing for the stress mode. The runner is about to emit tr("LogStressEstimate") when a fill plan starts and tr("LogStressMeasured") once the first write reports a usable position. The main window is gaining confirmStress, a stress banner and showStressProgress. Every one of these looks up a key, so the keys have to exist here, or the user sees raw key names.

The argument orders are fixed by the calling code, and the text has to match them. LogStressEstimate receives the initial file count, the file size in MB, the rounds, the GB to write with one decimal, the formatted duration, and the assumed MB/s, in that order. LogStressMeasured receives the measured average, then the total duration. The dialog and banner arguments I fill in myself. MsgStressBody takes drive, file count, file size, rewrite count, total GB, duration and assumed speed as %1 through %7. The Chinese sentence names the drive after the count in its wording, so it uses %2 before %1. QString::arg handles that reordering fine. LabelStressFilling takes file, total and time left, LabelStressRound takes round, total and time left, and LabelStressMode takes rounds only.

I word the first estimate carefully as being based on an assumed slow-card speed and not yet measured. Otherwise users may treat a guess as a promise. The dialog says the time left appears after the first file is written, which matches the runner logging LogStressMeasured only once stressNow gives a non-negative remainingMs. I keep these entries in the progress area of the table next to RoundPrefix, so related strings stay together. I also keep the placeholder spacing consistent with ProgressLive, with spaces around MB/s. Long strings are split across adjacent literals so the table stays readable.

A test should load each new key in all three languages and check that every placeholder the caller fills is present. That means %1–%6 for LogStressEstimate, %1–%2 for LogStressMeasured and %1–%7 for MsgStressBody. Filling them with arg should leave no stray % markers. It is probably worth a check that the table has no duplicate keys, and that lookups of the new keys do not fall back to the key text.